The odds pattern appears only as a bare number, such as "パターン3" in the race detail or as the colour of a race button. Users cannot tell what it means. Wherever a pattern shows, it should come with a short explanation of what it says about the race, plus a legend of all the patterns.

OddsPattern turns the favourite's predicted win odds into a pattern. Going by its header comment, 3.6 and above give 4, and a band below that gives 3. The race detail prints only "パターン" plus the number, and nothing else explains it. The cutoffs live in OddsPattern, so I want the words for each pattern next to it in the same file. That gives one meaning function and one legend built from it. The race detail, the race-button tooltips in the main window and the pace label can then share it, instead of each caller writing its own text that could drift from the thresholds. The wording has to match those thresholds: under 3.0, 3.0 to 3.5, and 3.6 or more. Odds are held as decimals, so the header says exactly 3.6 gives 4.

Pattern 0 means a race without predicted odds, such as a newcomers' race, so it gets a meaning too. Pattern 2 and any other value return empty, so callers can leave out the parenthesised note. The race detail still skips pattern 0 altogether. The header comment for the new functions needs to say this. A test should check the text for 1, 3, 4 and 0, an empty result for 2, a legend that contains every meaning, and a race detail line with the meaning in full-width brackets.